The configuration-properties error test checks each expected failure with its own hand-written try/catch block. This is wordy and easy to get subtly wrong, for example by ending the loop early. I want each check to read as one plain comparison of the expected error text, matching how the other test suites are moving.

In the ErrorTexts test, each case builds a Configuration_properties inside a try block. In the loop over too_many_tokens, the test calls ADD_FAILURE with the content if nothing throws. It catches Error_message, compares get_message_body against "Problem reading configuration file " + path + " unexpected number of tokens", and checks empty_trace. The missing-file case uses FAIL() and compares against "Couldn't open file " + missing. This pattern repeats across the suites, and Testing::failure_text already expresses it: run a lambda and hand back the failure text. So I rewrite both cases as a single EXPECT_EQ on failure_text, building a temporary Configuration_properties{path} inside the lambda.

The loop has to keep going past a bad entry and still say which content failed, so I stream content into the EXPECT_EQ. A case that does not throw should show up as a text mismatch rather than a crash. The old loop also checked empty_trace, and the new form asserts only the text. I need to confirm whether failure_text checks the trace itself, and judge whether losing that check is acceptable.